The command-line tool reads several numeric arguments loosely. These are the number after `--ui`, the values for `--ui-type` and `--point-type`, and the index given to the `poi` command. Text like "12abc" or "abc" is quietly taken as 12 or 0. A value too large for an int wraps into some unrelated number. The tool then runs against the wrong UI or POI with no warning. Any argument that is not exactly one whole number in int range should be refused with the usage message, so that a typo never acts on something the user did not ask for.

Today these arguments go through `std::atoi`, which stops at the first non-digit and gives 0 for text with no digits at all. Because of that, "--ui-type 3x" becomes 3 and "poi foo" becomes POI 0. The file already has `Numbers`, which splits on commas and calls `strtol` on each part. It rejects a part that is empty or has trailing characters. However, it narrows the `long` to int with a `static_cast`, so on platforms where long is wider, an out-of-range value wraps into a different int. I'll fix that first by also rejecting any part outside INT_MIN..INT_MAX (this needs <climits>). That tightening applies to every current caller of `Numbers`, which seems right: no caller should want a wrapped value.

I don't want to write a second parser, so I'll reuse `Numbers` through a small helper. It succeeds only when exactly one value comes back. This means "1,2" and "" are refused as single numbers. I prefer this to calling strtol separately at each call site, because it keeps one set of rules. The helper writes the result only on success, and every failure returns `Usage()`.

The `--ui` case needs care. The number is optional and is consumed only when the next argv does not start with '-'. I'll keep that lookahead and apply the check inside the same condition, so a present-but-bad number fails while a missing one still leaves `ui.number` at its default. One side effect is that negative numbers can't be given to `--ui` this way, which was already true. For `--ui-type` and `--point-type` the branches need braces now. `poi` checks args.empty() as before and then validates args[0].

Tests should check that "12abc", "abc", "1,2" and values just beyond INT_MAX are each refused with usage for every one of these options. They should also check that plain values such as "0" and "7" still work, and that `--ui kind` with no number still runs.